Compacting a database can lose it. Compaction moves the database file aside as the .mdo copy and then moves the compacted file into its place. A crash or power cut between those two moves leaves nothing at the database path. The next start then simply finds no database. Nothing is forced to disk either, so a move after a power cut may put an empty or half-written file in place.

The database file should be whole at its path at every moment of a compaction. If an earlier compaction did leave the database only as its compacted file or its old copy, the program should offer at start to put it back.

Today `compact()` writes the compacted database with VACUUM INTO to `path + ".compact"` and closes the connection. It removes an existing .mdo copy, renames the database to the copy and renames the work file to the database path. If that last rename fails, it tries to rename the copy back. Only at the end does it remove the -wal and -shm of the path. There is a window between the two renames where no file sits at the path. A failed rename back, or a crash in that window, leaves the user with a "missing" database. Nothing calls fsync, so after a power cut the rename can survive while the data it points at does not.

My plan is to keep a file at the path the whole time. I give the old file a second name first: a hard link to the copy path, and if the filesystem refuses links, a full copy written to a `.part` name, synced and renamed. Then one `::rename` of the work file over the path replaces the old file in a single atomic step. Before that rename I fsync the work file, and after it I fsync the folder. The obvious alternative is to keep the two-rename scheme and make the rollback more careful, but that still leaves a moment with no file at the path. A crash can't be rolled back.

The journals need care. After our `close()` the last connection removes its -wal. If a -wal is still there, another program has the database open, and its journal would be read into the compacted file, so I refuse. I remove the -shm before the rename. I also treat -journal as a journal. Removing the old copy now goes through `removeDatabaseFiles`, so stale journals of the .mdo go with it. The work file is removed at the end. A failure before the final rename removes the work file and raises, and the original stays untouched at its path.

Recovery also has to handle a database already stranded by the current code. `leftCopy` answers only when no file exists at the path. It prefers the work file over the .mdo and accepts a candidate only if it opens read-only and `PRAGMA quick_check` says ok. `putBack` clears journals at the path that belong to no file there. It renames the work file into place, but links or copies the .mdo, so the pre-compaction copy stays. `removeLeftovers` deletes a leftover work file once a file is at the database path.

Other code has to change with this. The header gets the step enum, a hook setter and the static helpers. Start-up in the main window asks the user before putting a copy back, showing the copy's date, and calls `removeLeftovers` before opening. `openDatabase` now always drops the current database, so no second connection to the same file lingers. That matters because a lingering connection would keep a -wal around and make compaction refuse.

Tests should stop `compact()` at each step (copy written, database closed, old file kept, copy in place) by throwing from the hook, as a power cut would. After each stop, `leftCopy` must be empty, and `removeLeftovers` must leave no `.compact`. The database at its path must pass quick_check with its rows intact. From the old-file-kept step on, the .mdo must be whole too. A start-up test should rename the database to the work file or the .mdo and check that exactly one question is asked, and that declining leaves the database closed.